When a template is printed from the set-sheet form, row 1 of the items grid is coloured with the highlight colour for the picture. Afterwards the row goes back to the grid's own background, with no mark that it was printed. After printing, row 1's item cells should keep the info background until another template is shown. The row must still be the template's first line, so that anything typed into it is saved. The number column stays uncoloured, both in the picture and afterwards.

Today cmdPrint_Click colours row 1 with g.setCellBackColor across columns 1 to Cols()-1 using 0x8000000E. That gives the row cells of its own, detached from lines_. The restore step therefore has to call g.showSourceRow(1, 0) so that edits reach the saved line again. Reattaching throws the colour away, which is why the row comes back plain. Keeping the setCellBackColor approach and skipping the reattach would leave row 1 disconnected from its line. I don't want that.

So the colour should come from the row source instead of from detached cells. TypedRows probably accepts a per-cell look function next to the text function, and I'll pass it a lambda that calls a new lineLook. It returns a CellLook with backColor set to firstRowBack_ only when that colour is valid, the column is 1 or higher (column 0 stays untouched, as before), and the line is the front row, checked by address. tintFirstRow stores the colour and calls lines_->changed(0) so the view repaints. cmdPrint_Click tints with 0x8000000E before StartDoc. The restore step tints with 0x80000018 instead of reattaching. showLines resets firstRowBack_ to an invalid QColor, so a newly shown template starts with the grid's own colours. The header needs QColor, the new member and the two declarations.

Edge cases: cmdPrint_Click already returns when Rows() <= 1, and both tintFirstRow and lineLook check rowCount() before using a row. tintFirstRow dereferences lines_, so I'm counting on a template having been shown before printing, which that early return probably ensures. The test should read BackgroundRole on row 1 for every column, both inside the preview and after it. Column 0 should have no background. The other columns should be the highlight colour during the preview and the info colour afterwards. The test should also check that the number column is hidden again.